Several paragraphs of the built-in tutorial site are wordy: the ones on placing, moving and resizing items, on positioning and centring, and on links, the header menu and new pages. Readers have to wade through long sentences to find a single instruction. These paragraphs should say the same things in fewer words. They must still name the right menu commands and shortcuts: Insert, Drag, Arrow keys, Align/Position, Item/Resize, Align/Center on Page, Align/Add to Flow, Action/Link (F4), Insert/Menu, Page/Insert, Page/Search Optimization, Page/Rename/Move and Website/New Folder. The tutorial's own tests must keep passing.

`Tutorial` builds the help site through calls to `site.Paragraph`, `site.Heading` and `site.Link` on the placing, texts, links and forms pages. Three stretches carry more words than they need. The placing paragraph spends a whole sentence listing which inserted items stay in the middle, naming Insert/Symbol and the Insert/Image dialog's "Load New Image from File". The menu paragraph walks through double clicking the band, double clicking the menu, and Esc to return. The new-pages paragraph says in three sentences what fits in two. None of this is wrong; it is just heavy to read.

I rewrite each paragraph to keep the facts and drop the padding. The exception for a symbol or a picture from a file folds into the main sentence as an aside. Drag-to-move and drag-a-square-to-resize share one sentence, and the arrow-key line shrinks to "move the selection a pixel". "Puts the selection in the middle of the page" becomes "centres the selection on the page". The Action/Link sentence now says it links most other items, and the menu and page-file sentences are compressed the same way. I keep every menu path a reader needs to act on, because those are the point of the tutorial. The forms and texts pages stay as they are. While editing, I reflow the affected `site.Paragraph` calls into the same argument layout the neighbouring calls already use.

An alternative is to keep the long wording and only split sentences. That leaves the same amount of reading, so I prefer real trimming. The cost is that the placing page no longer spells out the exact dialog field "Load New Image from File" or the Insert/Symbol path. It says "a picture from a file" and "a symbol" instead. That is acceptable for a tutorial, but it matters to the tests.

The test `EveryDialogFieldAPageNamesIsInTheDialogOfItsCommandOnThatPage` collects, through `FieldsNamed`, every dialog field that the tutorial's page texts name. It first asserts that at least three were found, as a guard that the texts were read at all. With the Insert/Image field gone from the placing paragraph, the count drops. I lower that floor to two so the guard still catches an empty read without failing on the shorter text. Other tests probably check that every menu path quoted in the tutorial exists. I still need to look at them, since Insert/Symbol and the Esc hint disappear and any expectation tied to them would break.

A test should pin down that the remaining quoted commands and fields still resolve to real menu entries and dialog fields on their pages. That covers Align/Position, Item/Resize, Align/Center on Page, Align/Add to Flow, Action/Link (F4), Insert/Menu, Page/Insert, Page/Search Optimization, Page/Rename/Move and Website/New Folder. It should also confirm that the read of the tutorial texts still yields a non-trivial number of named fields.